When the player is linked into the config folder, a plain file already sitting where the link goes is currently treated like a stale link and replaced. That file may be the user's only copy of their player, so it must never be overwritten or deleted. It should be reported (the message naming that path) and left untouched, whether the user picked some other executable or that very file. Separately, picking the existing link through another path to its folder, such as a dotfile manager's symlink, should count as the same place and keep the current player.

Today `linkPlayer(chosen, link)` returns an empty string on success and an error message otherwise. The parametrized suite of things found in the link's place, cases that are replaced by the fresh link, includes a "RegularFile" case next to the dangling symlink to /opt/old/chartplay.exe. So the current code removes whatever regular file sits at the link path before creating the symlink. For a symlink that is fine: it only points somewhere else. For a real file it throws away data that may exist nowhere else. A folder in the way is already reported and left as it is, and a regular file deserves the same treatment.

I'm dropping "RegularFile" from the replaceable cases and making `linkPlayer` check the entry at `link` without following it. If that entry is a regular file and not a symlink, the function returns a message that contains the link's path and touches nothing. This has to run before any other decision, including the one where the user chose that same path. Choosing the file as its own player would otherwise mean deleting it and then linking to something that no longer exists. The test loops over both choices and checks three things each time: the result names `link`, `QFile::symLinkTarget(link)` is still empty, and the bytes "MZ player" are still there.

The second problem is how "the user chose the link itself" is detected. When the config folder is reached through another symlink, for example `dotfiles` pointing at `cfg`, the chosen path is spelled differently from `link`, so a plain string comparison fails. The code then probably replaces the link with one pointing at itself, or at nothing, and the player is lost. Comparing canonical paths (`QFileInfo::canonicalFilePath`) of the chosen file and of where the existing link resolves avoids this. Even simpler, resolving `chosen` canonically before linking means that picking the link through any spelling lands back on the real player, and relinking to it changes nothing.

The test for this builds a real player, links it, creates the `dotfiles` symlink to `cfg`, and picks `dotfiles/chartplay.exe`. It expects an empty result, and it expects the link still to point at the player's canonical path. I should also check that nothing else in the project relied on a regular file at the link path being replaced silently.